Pressing F1 inside a dialog should open the help page for that dialog. Today nothing links the dialogs to the help viewer, so F1 there does not bring up the dialog's page. Every dialog of the program needs this, and repeated setup must not open a page twice.

Today HelpViewer has a showContext slot, and ui::ModalDialog emits helpRequested. Nothing wires the two together, so a dialog's F1 request probably goes unanswered. Connecting each dialog where it is created would spread HelpViewer knowledge across many places. Instead I give HelpViewer one entry point, serveDialogsOf(root). It walks root->findChildren<ui::ModalDialog *>() and connects every dialog's helpRequested to showContext. Passing the main window as root covers every dialog parented under it. I still need to check that helpRequested's signature matches showContext's.

Dialogs created after the call are missed, so the header comment says to call it once all dialogs exist. A caller may call it again after adding dialogs. Qt::UniqueConnection keeps an already-connected dialog from getting a second connection, which would open the page twice. Someone still has to call serveDialogsOf from wherever the main window and viewer are assembled. A test should check that a dialog's helpRequested reaches showContext, and that a second call still gives exactly one delivery.